On Windows, when another program such as an editor or spreadsheet holds the ini file open with sharing locked, Save fails with a generic conflict or system error. Users should instead get a clear message saying the file is held open elsewhere, that they should close it there and Save again, and that their changes stay on the page.

At present, replaceFile in this header can report done, changed, refused or failed. A Windows sharing violation has no outcome of its own, so it probably ends up as failed and the session turns it into a 500. The reload check in fileAsLoaded turns a read that fails into a 409 "cannot read" problem, which sends the user to Reload even though nothing has changed. I will add a held outcome, commented as Windows-only, and declare heldOpenProblem(path) so that the replace code and the session build the same message. The session maps held to 423. When the read fails, it asks heldOpen first and answers 423 with that message instead of 409. I keep this separate from refused because the remedy differs: close the other program, not change permissions.

Every switch over Replaced::Outcome needs the new case, so I still need to look for any beyond the session's write. Tests should check that on Windows a file opened without share-write gives held and leaves the file unchanged, that the read path answers 423, and that other platforms never return held.